Tests for the analysis windows, such as the cluster histogram chart, have no quick way to get a program holding a realistic simulation: a grid with disturbances that has run for some steps. The state the program holds must match what the step runner reads.

The shared test helpers can already build a program with a fresh start-up model, run the command-line tool and read output files. A bare start-up grid is too uniform to exercise cluster analysis, though. If I stepped the in-memory model directly, the program's simulation and the runner's state could differ. So the new helper builds on MakeProgram. It adds two disturbance regimes with different settings, runs `steps` time steps and saves the grid file to `path`. It then loads that file through the main form's command-line load path and waits for the runner to go idle. This way both sides read the same file.

The disturbance positions use ydim − 2 and xdim / 2, so callers need a grid of at least a few cells in each direction. I declare the helper in this header next to the other helpers so that analysis tests can call it. Those tests should check that an analysis window fed from this program gives stable, non-empty results. For the histogram, that means a bar count and mean that match the loaded grid.